Slave models are shared between slaves built from equal ENI slaves. Today the model still bakes in vendor ID, product code, revision, serial number and the instance name. So a long segment of identical devices that differ only in serial number or configurator-given name gets one model per slave, which wastes memory. Each device's own identity should still read back correctly from EEPROM and object 0x1018, and the shared model should not vary per device.

Right now `SlaveModel` carries `identity` and `serialNo`. `BuildSiiImage` writes them into EEPROM words from `kWordVendorId` through the serial number, and `BuildDictionary` writes them into 0x1018. The slave's SII pointer, `sii_`, starts as the model's image. Because of that, any per-device difference forces a separate model. I'm pulling identity and serial into an `IdentityObject` that each `Slave` holds and takes in its constructor. The model image keeps zeros in those words. I could have copied the image for every slave, but that brings back the per-slave storage I'm trying to remove. Instead I overlay the identity at read time. A new `SiiWord` returns the slave's own identity words while `sii_` is still the model's image, returns 0xFFFF for words past the image, and otherwise returns the image word.

The tricky case is an EEPROM write. Once it happens, the slave copies the image, so the copy has to take on the identity words first. If it doesn't, a later read would show zeros. After the copy, reads come straight from it, the identity included. Object 0x1018 now starts as zeros in the model, so whatever fills it per slave still needs a look. Every caller of the `Slave` constructor has to pass an identity. Tests should pin down three things: reads of words 0x08–0x0F return this slave's values, a write elsewhere in the EEPROM keeps the identity intact, and two slaves that differ only in serial share one model.